Several registry-backed tests each carry their own copy of the code that writes a text value into the registry store. Some tests also hand-roll the steps that point ORVANTE_REGISTRY at a temporary store and put the old value back afterwards. These copies differ slightly and drift apart. The tests should share one helper, so that seeding registry text looks the same everywhere and a fix only has to be made once.

In this Qt test file, a file-local SetRegistryText opens a RegistryStore and creates the key. It turns the text into NUL-terminated bytes, stores them as RegType::Sz, and returns whether both calls came back Success. init() wraps two calls to it in QVERIFY, one for the printer's Port and one for the port's IPAddress. Another Qt test has the same body as a member that uses QCOMPARE, and two gtest fixtures have it with ASSERT_EQ. The gtest fixtures also repeat a SetUp/TearDown pair that saves ORVANTE_REGISTRY, points it at a TempDir, and restores or unsets it afterwards. The shared header, tests/platform/registry/ScopedRegistry.h, offers test::SetRegistryText and test::ScopedRegistry. Here I only swap in test::SetRegistryText and delete the local copy.

The helper returns a bool rather than asserting itself. That keeps it usable from both frameworks: callers keep QVERIFY or ASSERT_TRUE, and can still add the path to the failure message. This file keeps its own QTemporaryDir and qputenv in init(). Moving it onto ScopedRegistry would be a separate step, so I leave it. The includes for RegistryStore, RegistryKey and <vector> are probably now unused here and need a look. The existing tests should still pass unchanged, and that is the check.